The parser for the "Mm.w.d" part of a POSIX time-zone rule should keep its accept/reject behaviour but be plainer to read and check. Every missing or out-of-range piece should fail, including a weekday below zero.

Right now the month, week and weekday are read as optionals. The weekday comes in only after a '.'. One condition then checks that each optional is present and that month is 1–12, week 1–5 and weekday at most 6. There is no lower bound on the weekday, so a negative value would pass if number() can ever return one. I still need to check that. Each optional is then dereferenced again on assignment. Juggling several optionals like this is probably also the kind of thing GCC 12's flow analysis complains about, and other parts of the build are already working around that compiler.

My plan is to collapse each piece to a plain value, using value_or(-1) when it is absent. The -1 sentinel falls outside every allowed range, so one pure range check covers both "missing" and "out of range". I will add weekday < 0 so the weekday has both bounds. The casts to int and the handling of the optional "/time" after the rule stay as they are. Tests should pin down the following: a rule with only a month, or a month and a week, is rejected. Month 0 or 13, week 0 or 6, and weekday 7 are rejected. M3.2.0 and M10.5.6 are accepted.